Mask-writing failures come back as a bool plus a string out-parameter, and each caller passes that string in a slightly different way. Success and its reason should travel together as one value, so that no caller can read the reason without the failure, or drop it by accident.

Today saveMaskNow declares an empty std::string, hands writeMaskFile a pointer to it together with the backup flag (true until maskBackupTaken is set), and on false says "Could not save the mask to <path>: <error>". The Autosaver, replaceAtomically, keepBackup and the tests all repeat this bool-plus-error-pointer pattern. The background thread in the Autosaver even builds a throwaway string only to ignore it. I am replacing the pattern across the write path with a Status value that carries ok() and reason(). I prefer this to keeping the out-parameter and tidying callers, because a returned value cannot be a null pointer and cannot outlive its failure.

In this function the behaviour stays the same. On ok() I mark the backup as taken, clone mask into savedMask and return true. On failure I say the same message, built from saved.reason(). The backup argument moves up to third position now that the error pointer is gone. The other call sites need the same adjustment: startUp's savability check, the refusal line and the Autosaver. The tests should pin down that the reason text on each failure row is unchanged.